The new-project wizard lets through project names, filename prefixes, save destinations and passwords that saving or running the project will later reject. The user finishes the wizard and only then hits an error, or a backup fails. It also treats a password and its confirmation as matching when they differ only in leading or trailing blanks. Each wizard page should refuse what the project's rules refuse, while the user is still on that page.

Today CheckWizardStep checks less than saving does. Step 1 checks only that the trimmed name is not empty and not already listed. Step 4 checks only for an empty prefix. Step 5 compares the trimmed password with the trimmed confirmation, and only when usePassword is on. Saving and running now apply ProjectNameProblem, PrefixProblem, DestinationProblem and PasswordProblem, and the password is stored and used exactly as typed. So the wizard has to apply the same rules, or it builds records that fail later. The trimmed comparison also has to go: "abc " and "abc" would count as a match, and the untrimmed text would then be stored.

Step 1 runs the name rule after the emptiness check and before the duplicate check. Step 4 runs the prefix rule, and runs DestinationProblem only when the filename is not blank, because WizardRecord falls back to the save folder when it is blank. Step 5 does nothing when protection is off. When it is on, it compares byte for byte and then applies PasswordProblem. The header comment for CheckWizardStep needs to describe these checks.

Tests should cover:
- a rule-breaking name is refused at step 1;
- a blank filename passes step 4, while a bad destination is refused;
- a confirmation that differs only by a trailing blank is refused at step 5;
- with protection off, step 5 passes whatever the fields hold.